When a loaded audio file's spectrum history gets emptied and rebuilt, the file's analysis disappears and never comes back. This happens after a parameter change, a preset load, a reset or a re-preparation. The user is left with a blank display. The file should be re-analysed automatically after such a rebuild.

Today the listener interface offers enginePrepared, latencyChanged and similar callbacks. Nothing tells listeners that the spectrum history was wiped. runHistoryRebuilds calls configureHistory (true, true) on REBUILD_HISTORY, and prepareLocked can change the setup. Either way the history starts over, and a loaded file's analysis is lost silently. The processor cannot react because it never learns of it. I'm adding a default-empty virtual on the listener, documented to fire once the history's locks are released and never on the audio thread. It fires only for rebuilds caused by parameters or preparation. The history's own restarts, such as a file's analysis or playback, stay silent, so re-analysis can't loop on itself.

The engine broadcasts it after the full history rebuild, and in prepareLocked when something changed. It does not broadcast for a length-only rebuild. The processor overrides the callback. It sets an atomic flag only when a file is loaded and not mid-load, then triggers an async update, so a burst of changes from a preset or reset collapses into one analysis. Starting a load or unloading the file clears the flag. Tests should pin these: a parameter change re-analyses the file; a cancelled or failed re-analysis unloads it; a preset burst analyses once; and a load's own analysis triggers nothing more.